The wizard decides where to put keyboard focus, for instance after a failed check, without being handed the session it is working on. Pages such as the risk-limits page choose a control from a session pointer they keep themselves. Each page should be able to choose its first-focus control from the session that the caller supplies.

Today every page overrides a parameterless, const `firstFocus()`. `TaskWizardPage::focusFailure` falls back to it when `controlAt(failure)` yields nothing. `TaskRiskLimitsPage::firstFocus` reads `m_session->workingTaskType`, and `TaskDatabasePage` reads `m_session->supplementPhase`, to pick a control. So the answer depends on a pointer cached during load rather than on the session in play. I want the session to travel with the call. That means `firstFocus` takes a `const TaskWizardSession &`, and `focusFailure` takes the session too so it can pass it along.

Since this is a virtual override, every page header and source must change together. That covers risk limits, distribution panel, database, sale, identity, options, selection, grid view, variant grid, payback, tact and summary. Otherwise the `override` markers stop compiling. In this file neither page needs the argument yet, so I leave it unnamed and keep the existing bodies, including the risk-limits page's `m_session` check. Callers of `focusFailure` probably need a look so that they supply the session. A test should confirm that a failure with no matching control still focuses the fallback control. For the risk-limits page, that is `m_saleTermEdit` when the task type is 2 and `m_ownFundsEdit` otherwise.